The sound dump map tests keep their own hand-copied table of which dump byte sets which parameter, plus a short list of sample values for the bytes that need conversion. That table duplicates the documented map the end-to-end sessions read the panel by, so the two can drift apart without any test noticing. Only a handful of values per converted byte are checked, and the lock test still hard-codes a bare parameter number. I want every parameter byte checked against that one documented map, over every value a byte can take, with the section-lock expectations drawn from the same source.

Right now this file has three sources of truth. `kPlainBytes` lists the bytes that decode as their plain value, each with a parameter index. A hand-written `parametersByByte` adds the converted bytes: the semitones, the LFO shape byte, arp switch and clock, the address bytes, and the sixteen pattern steps laid out as `118 + step`, `134 + step` and `150 + step`. `ConvertedBytesDecodeByTheirOwnRules` then picks about fifteen byte/value pairs and checks one parameter each. None of these is tied to the documented map in `e2e/SoundDumpMap.h`, so a mistake copied into both the decoder and this table passes. An edge of a rule the rows skip also goes unchecked.

I want to drive everything from `e2e::PanelValuesOf`, which gives the documented parameter/value pairs for a whole dump. The main test builds 128 dumps. In dump number `shift`, every byte from `kSoundFirstParameterByte` to `kSoundLastParameterByte` gets `(shift + 7 * byte) % 128`. Neighbouring bytes then differ by 7 within one dump, so a swapped pair of bytes shows up. Across the 128 shifts each byte runs through every value from 0 to 127, so each decode rule is hit at its edges: the semitone offset at 0, the arp clock staying zero at 0 and 1, the LFO shape fold, and the step byte splitting. I compare every pair `PanelValuesOf` returns with what `decode` records. I use `ASSERT_EQ` so the first mismatch stops the run instead of flooding the output with thousands of lines, and the message carries the parameter and the shift.

The lock test still needs a byte-to-parameters map, and I would rather derive it than keep a second copy. Starting from the init dump, I clear bytes 7 through 114 so there is a known zero baseline. For each parameter byte I set it to 0x55, take the documented values, and record every parameter whose value moved. Then I set the byte back. I pick 0x55 because its bits make the event, time and glide fields of a pattern step all change, so no step field is missed. A rule where 0 and 0x55 happen to decode alike would drop a parameter, so that choice matters. Bytes 5 and 6 are the slot address, not sound data, so I seed them by hand with `kCurrentBank` and `kCurrentPatch`. The map's values become sets, since a byte can now set several parameters in any order. The lock test can then insert a whole set in one call.

In `EachLockGuardsExactlyTheBytesOfItsSection` the bare `168 + lock` becomes `kSectionLockOsc1 + lock`. This assumes the lock parameters are laid out in order from Osc1, which the old 168 base implies, but it is worth confirming. Its failure message becomes the lock index.

`EveryPlainByteSetsItsDocumentedParameter` and the hand tables go away, because the shifted-dump test covers them. The test that a lock at exactly 1.0 protects its section and 0.99 does not also leaves this file. I still need to check that some other test covers that threshold before I drop it.

A small header comment will state what the file pins down: each byte to its parameters, their decode rules and section locks, checked against the documented map. `initDump` shrinks to a single line.